The dialog code does not follow one layout. Declarations and definitions wrap at a narrow width, while other lines run longer, and short switch cases sit on one line. Reformat these files to the project's wider, consistent style so they read the same throughout and later diffs stay small and clean.

The QtDialogs header declares message, input and saveFile with their parameter lists broken over two lines, as if the limit were about 100 columns. The Dialogs interface, the ScriptedDialogs test double and the implementations wrap the same way. Elsewhere, Recorder's filter and text constants are split in different ways, and the switch statements in QtDialogs::message cram each short case and its body onto one line. No behaviour is wrong. The style is simply mixed, probably because the wrapping was done by hand or by a narrower formatter setting.

I want every signature on one line, every case label on its own line with its body indented, and long initializers broken only where the wider limit needs it. I'm going to run the formatter over all the files together, not edit this header alone. That way the interface, its overrides and the test double match exactly. Only whitespace changes, so the existing tests should pass unchanged. A build plus the test run confirms that.